The parse cache and the writer share an internal header for what is really one file's business. The header's cache size limit only matters to the parse cache. The writer cache release is an empty stub ("Writers keep no buffer between them yet."), yet `json_cache_release` calls it. The two should stop depending on each other. Behaviour stays the same.

Right now the parse file includes the internal JSON header for two things. One is `JSON_CACHE_MAX_BYTES`, which `doc_keep` compares against `doc_bytes(doc)` to decide whether to destroy the document or keep it for the thread's next parse. The other is `json_writer_cache_release`, which `json_cache_release` calls after freeing `cache.doc`. The writer file defines that function with an empty body, so the call does nothing. Only these two files appear to use the header. I would rather have the limit sit next to the one place it is read than keep a shared header and a no-op hook around for a writer cache that may never exist.

So I'll make the limit a file-local constant next to `kTextEnd`, keeping the same `>` comparison. I'll drop the writer call and its stub, and the header include in both files. The 64 MiB value has to match what the header defined. I still need to check that value, confirm nothing else includes the header, and then delete it. A test should show that a document at exactly the limit is still kept, one just over it is freed, and release still leaves `cache.doc` null.